"Send XG Set-up" queues XG System On and then the set-up's parameter changes. The queue paces each message only by its own delay class, so the changes can follow the reset too soon. Modules that are still busy resetting then lose them. The queue should hold back after XG System On or the GS reset as long as it does after the port's own reset, and keep the song's order.

ResetPause already handles this. It takes a message's DelayClass and, unless that class is dlgmreset, turns XG System On and the GS reset into dldevicereset, because every module resets on those whichever reset its port sends. PumpQueues does not do this. It adds PortDelay(p, item->DelayClass(env_)).Value after each queued item, so a queued XG System On waits only its own class's delay. Now that the transport's SendSetup queues a whole set-up behind XG System On, the next parameter change would follow the reset at that shorter gap. I'll move the override into one private helper, pacingClass, and call it from both ResetPause and PumpQueues so the two cannot drift apart. The helper returns early when the class is already dlgmreset or the event is not system exclusive, and only then casts to TSysExEvent. That cast is valid in PumpQueues, where the system-exclusive items are TSysExEvents. The header comments on PumpQueues and the helper should say the same thing.

A transport test should set a device-reset delay of 120 and a short sysex delay of 5, both meant as milliseconds, and send a built XG set-up. It should check that the messages go out in write-back order, with 120 ms after the reset and 5 ms between the parameter changes.